When a render command is given a property it does not know, or a value it cannot take, the error only says what is wrong. The user is left to guess the right spelling. Errors should point the way: an unknown property should say that 'zorvik properties' lists them all, and a near-miss value should suggest the likely intended one. Colours should explain their accepted forms. The output-name error should also list .eps among the accepted endings.

Today Session::assign prints "unknown property 'X'" and stops. When assignProperty fails, it prints "bad value for P: " followed by only the error from assignProperty, so "Code.AutoSize=yes" yields "expected True or False" and nothing more. I want to append a hint to both messages. For a bad path, propertyHint adds text after a colon. For a bad value, valueHint adds a suggestion such as "; did you mean True?" to the existing error. I also pass the raw value through formValueText before assigning. Colour values get a message of their own, because the list of colour forms is long: the suggestion comes first and the forms follow, so that "did you mean" stays close to the bad input. The extension list in the output error now includes .eps, which probably reflects EPS output support added elsewhere.

The CLI tests check message fragments, so the expectations have to follow the new wording. They should pin the unknown-property text with its pointer to 'zorvik properties', the boolean suggestion of True for "yes", and the new list of extensions. The enumeration case for Code.Density=Huge keeps its old expected text, so the hint presumably adds nothing when no close match exists. Exit status 1 and the absence of an output file should hold as before.